Pressing Esc while typing into one of the window's editable lists, such as the port, the address or the run command, ends the whole program. It already does not do this in plain entries like a set value or the Y range. Esc in an editable list should be ignored the same way, and the function keys should still work from there. Separately, turning the mouse wheel over a list that does not have focus should not change its value.

Today onEscape checks only whether QApplication::focusWidget() is a QLineEdit, and calls exitProgram() if it is not. An editable QComboBox has an inner line edit, but the focus check evidently misses it: the operator types part of a port or address, presses Esc, and the program quits. I will take the focus widget once and return early in two cases: when it is a QLineEdit, or when it is a QComboBox whose isEditable() is true. A non-editable list still lets Esc quit, because nothing can be typed there. I keep the existing direct type check and add a second case for editable lists, rather than anything broader.

The same change also calls keepWheelOffUnfocusedCombos(this) after buildControls(), from common/combowheel.h. That way a stray wheel turn over an unfocused list cannot change its value. The test should become data-driven across Text1_0, YKD, Combo3, Port and Address. For each entry it should focus the control, type a character, press Esc, then check that the window is still visible and that unloadGuard() still holds. It should also check that F1 still zooms to level 2.